The object choice window looks up report and graph builders through a process-wide global hook table. So do the way list windows it opens. Tests therefore have to set the global and reset it afterwards, and the window cannot say that its reports cover the whole scheme. I want the window to use builders supplied by its creator, and its "Результаты" reports to be scheme-wide.

Right now TChoiceObjects calls the global Hooks() in three places. It checks buildReport to enable each results action, and it checks and calls buildReport in OpenReport. The way windows it creates in FindWays probably reach the same global. Because of this, the report tests install hooks into shared state and clear buildReport in TearDown. Nothing tells the builder whether a request comes from a scheme or from a way, so a scheme-wide report could end up with a way line or a way-style export name. I will have the window take a const ViewerHooks& and keep it as a member, hooks_. TMainForm passes its own hooks_ in, and FindWays hands the same hooks on to TSelectWays. I store a reference, not a copy, so the header comment has to say the hooks must outlive the window. OpenReport then passes ReportScope::Scheme to the builder.

The header includes move to the full viewer paths. A test should build the choice window with local hooks and check two things. First, the results actions are enabled. Second, the consumers report has no "Путь " title label, and the sections report proposes prefix + "uch.prn" as its export name.